How a port's TIOResult becomes the driver's TProtocolIOResult is spread out. The exchange's transport result is an inline function in the exchange header, and the broadcast mapping is hidden in the exchange source, so other code and tests cannot call it. I want one place, at the exchange, where port results are turned into driver results, and both mappings should be callable from outside.

Run and Broadcast also lock and unlock the port by hand, with an unlock copied into every path. The lock must be released on every exit, exceptions included, with nothing to keep in step.

The exchange must also follow the project's rename of the byte-buffer type from BYTES to TBytes.

Today TransportResult is an inline function in the exchange header. It maps the write half of a TIOPacket first and falls back to the read half only when the write was fine. The mapping is iorOK to ioOk, iorTimeOut to ioTimeOut, iorPortError to ioCommError, and iorNotReady, iorNone and anything else to ioDriverError. BroadcastResult sits in the anonymous namespace of the source file and maps only a write result. So the knowledge of how port results become protocol results lives in two places with two kinds of visibility.

I want the header to state plainly that this conversion happens at the exchange and nowhere else. I'll declare both functions there and define both in the source, outside the anonymous namespace. BroadcastResult then takes a parameter named WriteResult, because a broadcast has only a write half. Its comment should say that a write the port could not make at all (iorNone) is kept separate from the other outcomes. LinkGone is only used internally, so it stays in the anonymous namespace. I'll move it up next to the helpers that open that namespace.

For the lock, Run and Broadcast each call Port.Lock(FDriverID), then wrap the work in try/catch with Port.Unlock in both the normal path and the catch, followed by a rethrow. That works, but every new exit path needs its own unlock. std::lock_guard doesn't fit, because Lock and Unlock take the driver ID rather than nothing. A small non-copyable guard that stores the port and the ID does fit: it locks in its constructor and unlocks in its destructor. Run then scopes it around RunLocked and still calls FinishExchange after the port is released, as it does today.

Broadcast changes slightly. It currently builds its result from p1.WriteIOResult just after unlocking, inside the try block. Now I declare p1 before the scope and compute BroadcastResult(p1.WriteIOResult) after the guard is gone. p1 is local, so nothing is lost by reading it after unlocking. Whether Unlock can ever throw still needs a look. A throwing destructor would end the process, whereas the old catch block merely rethrew.

The BYTES to TBytes rename runs through every signature here: MarkRequestFault, the trace's Hear, FromStationNeverAsked, OutOfStep, RunLocked, FinishExchange, Run and Broadcast. It also covers the temporaries passed to IOCommandSync and OutOfStep. These have to match the declarations in the header and in IModbusFraming, and whatever else still spells BYTES needs to move with them.

Tests should pin down TransportResult's table, including that a failed write wins over a failed read and that iorNone and iorNotReady both give ioDriverError. They should check BroadcastResult at least for iorOK giving ioOk. They should also show that the port is unlocked when RunLocked throws and when the broadcast write throws, for example with a port double that counts Lock and Unlock calls and confirms another driver can lock it afterwards.